When a set-up run is killed partway through copying the llama build into place, it leaves a half-filled staging folder next to the prefix, named like the prefix with ".partial." and a suffix added. Later set-ups never remove these, so they pile up. The next set-up that builds the prefix should delete them. It must still leave alone any user folder that merely has a similar name.

Set-up copies into a staging folder beside the prefix before moving it into place. A run killed mid-copy leaves that folder behind. The existing test ASetupKilledWhileItCopiesHoldsTheNextOffUntilTheCopyEnds covers a live copy in progress, but probably nothing cleans up once the killed copy's owner is gone. Deleting every sibling that matches the prefix plus ".partial." would be simple. It is wrong, though, because a user can own a folder with that shape, and set-up must never remove their data. So the next set-up that builds the prefix should remove only staging folders that carry set-up's own marker file, ".made-by-vorlune-setup". The staging step in scripts/setup will need to write that marker first, before copying anything. That way even a copy killed immediately after the folder is made can still be identified.

The test pins down both sides. One folder has the marker and a half-copied include/llama.h, and another with the same name pattern holds only the user's notes.txt. After set-up runs with VORLUNE_LLAMA_PREFIX set, it must exit 0, the marked folder must be gone, and notes.txt must still read "mine". I still need to check how the cleanup avoids a staging folder from a concurrent set-up that is still copying, because that holding-off behaviour has to stay intact.